A search reads hundreds of data files one after another, across several threads. Today each read allocates a fresh buffer, and the platform has no way to list the shelf of data files, because that shelf need not lie on any mapped drive. We want buffers reused, reads callable concurrently, and the shelf listable with failures that name the folder.

Right now Platform::ReadFile is the pure virtual, and LinuxPlatform forwards it to ReadWholeFile, which builds a new std::string every time, sized to the reported size plus one, or to kReadPiece when no size is reported. A search loop pays that allocation once per file. I'll make the virtual take a caller-owned std::string* and resize it in ReadWholeFileInto, so its capacity carries over between reads. ReadFile and ReadWholeFile stay as thin non-virtual wrappers, so existing callers don't change. After a failure the buffer's contents are unspecified, and the doc comment has to say so. Only this read call is documented as callable from several threads. FaultyPlatform's Check, Fail and Calls touch maps that aren't guarded, so they need a mutex.

ListFolder works on catalog paths mapped to drives, but the data-file shelf is a native path. So I'll add ListNativeFolder(native_folder), which calls the free tallymere::ListNativeFolder with an empty filter and no file facts. The free function has the same name as the new member, so the existing call in ListFolder has to be qualified. FaultyPlatform routes the new listing through kListFolder. Tests should pin down three things: buffer reuse across reads of different sizes, the failure message naming the native folder, and injected faults still counting correctly when reads run in parallel.